When saving fails, users only see "Error Writing File: <path>" (or "Error Opening File"), with no hint whether the folder is missing, the target is a folder or read-only, or the disk is full. Settings, object files, resource libraries and object recordings should all say why a save failed. Resource libraries and object recordings are also still written in place, so a failed save can leave a truncated file behind. Those two should be written whole or not at all, as settings already are, so that a failed save keeps the old file and reports the reason.

Today `SafeFileWriter` reports only success or failure. `Open` returns false when `MayReplace` rejects an existing target. That check lumps together "not a regular file", "no write bit" and "faccessat denies W_OK". `Open` also returns false when `stat` fails with anything but ENOENT, and when the temporary file cannot be created. `Write` and `Commit` just set `failed_`. `WriteFileSafely` and `WriteDiskFileSafely` reduce all of this to a `SafeWrite` value, so every caller can only print the path. The errno that explains the failure is lost at each step. The resource library writer and the object recording save don't use the writer at all: they open a `SerializeStream` on the target directly.

I want the writer to keep a reason string. Only the first one counts, because later steps fail as a consequence of it. For example, close runs even after a failed fsync, and its error would hide the real cause. So `Fail` records the reason only while `error_` is empty, and `FailWith` prefixes a step name to the system message. I split `MayReplace` into a function that returns why a target can't be replaced: "it is a folder", "it is not a regular file", "the file is read-only", or the errno text from faccessat. Empty means it may be replaced. For a missing target folder, a bare "No such file or directory" is unhelpful. So ENOTDIR from `stat`, and ENOENT and ENOTDIR from creating the temporary name, get plainer messages naming the folder. In the create loop I have to save errno as it happens, because the loop keeps going on EEXIST. A `write` that returns 0 has no errno, so I report ENOSPC there.

I could add more `SafeWrite` values instead, but an enum can't carry the errno text or the folder name. I keep the enum for the open/write split that the library writer needs. I pass the reason out through an optional `std::string*` that defaults to null, so existing callers still compile. `Fail` becomes public because `WriteDiskFileSafely` writes through a stdio stream on the temporary path, and those failures belong to the writer too.

The stdio path has a subtlety: buffering may hold a failure back until `Close`. So I clear errno before the callback, read it when `stream.Failed()` is set, and fall back to EIO if it is still zero. I then check the close separately. If the callback returns false with no I/O error, the reason is that the data couldn't be written. Since the first reason wins, an earlier I/O error takes precedence over that message. `Commit` already refuses once `failed_` is set, so the target stays untouched.

The header needs `GetError`, the public `Fail`, the private `FailWith`, the `error_` field, and the new signatures. The callers change as well. `SaveSystemSettings` and `ObjectFile::Save` append the reason to their message. `WriteResourceLibrary` moves its body into a write callback, including the seek back to patch the count, and picks the "Opening" or "Writing" prefix from the outcome. `SaveObjectRecordingCommand` goes through `WriteDiskFileSafely` and reports once via `SayOnce`. I still need to confirm that the library's seek-and-rewrite works on the stream opened over the temporary path.

Tests should cover each failure case. A target that is a folder, a read-only file, a missing parent folder and a path through a file should each give their specific reason. A successful write should leave the reason empty. When several steps fail, only the first reason should be reported. A library or recording save that fails should leave the previous file byte-for-byte intact.